The codebase still names data members in the old Hungarian style, with type prefixes like m_nWeeks, m_strName, m_dtHaveBy and m_pDialog. Other modules are moving to plain descriptive names such as m_weeks, m_name and m_haveBy. Until the Setup dialog and Setup command tests are brought into line, they will not compile against the renamed model and window classes. Mixed naming also makes the code harder to read. These tests should use the new member names and keep checking exactly the same behaviour as before.

Today these tests reach straight into model objects through public data members. They use FamilyMember's m_strName and m_nID, the goal's m_nWeeks, m_nInterval and m_dtHaveBy, and Foodstuff's m_strVendor, m_nQuantity, m_nTime, m_nCost, m_nGroup and m_nPriority. The fixtures hold their own state in members with a p prefix: m_pDialog, m_pSettings, m_pRecent and m_pMain. The prefixes encode a type, and that becomes stale whenever the type changes. The project is dropping them. The files changing alongside this one rename the same kinds of members, for example UpdateHint's m_type and m_id and Aisle's m_id. So this test file has to follow, or it stops compiling.

The cause is simply that the renamed members no longer exist under their old names. Every test here that touches a member field has to switch to the new spelling. That covers the cancel test, the OK test, the destroyed-without-closing test, the File > New tests and the screenshot test. I could add accessor functions to the model classes so the tests depend less on field names. The code uses direct member access throughout, though, and the companion changes keep that style. Adding getters now would be a larger, separate design change. A mechanical rename keeps the behaviour identical and the review simple.

For the fixtures, SetupCommandTest's members become m_settings, m_recent and m_main. SetupDialogTest's m_pDialog becomes m_dialog. Its declaration probably sits in the shared SetupTest base or earlier in this file, so I need to rename it there in the same pass. Otherwise the Open() helper and DestroyedWithoutClosingDropsTheEdits will disagree about the name. The lambda given to SetSetupDialogMaker also captures this and refers to m_scripted, which stays unchanged.

I am deliberately leaving locals and parameters alone: nAnn, nBob, pFood, pDoc, bWindowBeforeSetup, strPath, strError and the nID and nPriority parameters of AddTemplateFoodstuff. The convention being adopted applies to data members. The companion files also keep locals like pAisleChoice and parameters like pForm and pRows. Renaming locals here would widen the change without a reason.

There are a few edge cases for a rename like this. Inside AddTemplateFoodstuff, the parameter nPriority now feeds m_priority. It must stay distinct from the member so the assignment is not a self-assignment. The values in the expectations must not move. The cancelled-new-plan test still expects 0 weeks and an interval of -1. The File > New test still expects 52 weeks, an interval of 1, and a lacking cost of 4 × 52 × 100. The round trip through OnOpenDocument must still compare GetBudgetPerInterval on the reread document against the original, now using m_haveBy and m_interval. Foodstuff::TIME_WEEK and TIME_MONTH are constants and are not touched.

No new test is needed. The existing tests are the check, and they should still pass unchanged in meaning. Cancel restores members, ids, goal and vendor. OK keeps every page's edits. A dialog destroyed without closing leaves the family empty. File > New opens Setup before the window. The Setup command broadcasts a DocumentChanged hint only on OK. The screenshot test keeps drawing every page. I should build the whole test target so that any member name I missed shows up as a compile error, rather than trusting a search.